The Qt-based browser does not behave like the in-memory one, and both now have to pass the same browser contract tests. When a save is aimed at a folder that does not exist, the Qt browser lets the engine create the folder or quietly "succeed" without writing anything. It should fail with the path/file access error instead. A save should also count as done only if the file is really there afterwards. Separately, the addresses it hands to BeforeNavigate2 and reports as current should be reliably decoded, so that links such as "^000030000000042" keep their "^".

Today the Qt browser turns a QUrl into an address in two places: in AddressOf for non-local URLs, and in the navigation check before it calls Raise. Both use url.toString(QUrl::FullyDecoded). Qt documents FullyDecoded as not permitted for toString, so what comes back is probably not reliable. Taking the encoded form with toEncoded and running it through QUrl::fromPercentEncoding gives a fully decoded string without leaning on that mode. I'll put this in one small helper, DecodedUrl, so that AddressOf and the Raise path cannot drift apart again. Local files still come back as plain paths.

For save, the code computes the wanted absolute path, hooks downloadRequested, waits up to kCommandTimeoutMs, and checks only that the download finished in DownloadCompleted. The engine creates missing parent folders, and it can report completion even when nothing was written. So the contract case of a target in a folder that does not exist passes for the memory browser but not for Qt. I'll check up front that the parent of the wanted path is an existing directory, and throw err::kFileAccess if not, before hooking anything. Checking up front is better than cleaning up a folder afterwards. I'll also require QFileInfo::exists(wanted) after completion, which covers silent failures to write. In that case the reason is taken from interruptReasonString, which may be empty. That is acceptable because the error number is what the contract checks.

The tests should instantiate the shared BrowserContract suite for the Qt browser, as the memory test now does. They should pin down three things: a save into a missing folder gives the file-access error and no folder is created, a normal save writes the file, and a "^" link reaches BeforeNavigate2 and History undecoded-but-unescaped.